The radio simulator answers the USB audio menu items only under the IC-7300's numbers (1A 05 00 60 and 00 65), whatever set it is simulating. Each simulated model should answer these items under its own menu numbers and reject other sets' numbers, so clients see realistic per-model behaviour.

Today on_extended accepts a menu request only when body[1] is 0x00 and body[2] is one of civ::ext::kMenuUsbRxLevel or kMenuUsbTxLevel. The reply echoes a hard-coded 0x00 before body[2]. An IC-705 or IC-9700 asking with 01 10 or 01 06 gets NG. An IC-7610 asked with 00 60 wrongly answers with the 7300 item. The fix is to read the two-byte number from body[1] and body[2] and compare it against per-model fields on the model spec, usb_af_output_item and usb_mod_item. Some sets have no modelled AF item, such as the IC-7100, so a kNoMenuItem sentinel has to be rejected explicitly. A match must bind a pointer to the right state level, and the reply echoes both request bytes.

In the RadioState struct, the comments on usb_rx_level and usb_tx_level still quote the 7300's numbers. They should point to the model fields instead. The model spec needs the two new fields, filled in for each set. The test should loop over the models. For each one it should check that setting and reading back the MOD item and, where the model has one, the AF item, changes state. It should also check that 00 65 and 00 60 give FA on every set except the IC-7300.